The inproc COM server's Register and Unregister paths are near-identical copies. Each resolves the library path, builds the registry entries, runs a registry update and maps exceptions to an HRESULT. The only differences are setting versus deleting each value and which hook runs. Any fix to one path can silently miss the other. The two should share a single implementation, with registration behaviour unchanged.

Right now InprocServer::Register and InprocServer::Unregister each repeat the same work. Both clear error info, resolve the library with LibraryAt(address, library_.name), and compute the entries with Entries(library_, classes_, library). Both open Registry::Default().Update, return S_OK on success, and turn any exception into an HRESULT with ErrorFromCurrentException(library_.name). Inside the update callback, Register calls SetValue and then hooks_.on_register, while Unregister calls DeleteValue and then hooks_.on_unregister. I want one private noexcept member, UpdateRegistry(address, registering), that takes a bool, and the two public functions become one-line forwards to it.

I'm keeping a bool parameter rather than passing a per-entry lambda plus a hook, because the only variation is which of two operations runs. A bool keeps the call sites readable through a named argument comment. The hook is chosen once with a conditional and still called only if it is set. The order stays the same: all entries first, then the hook, all inside the same Update call. The declaration has to go into the private section of the class in the header. A test should confirm that registering writes every entry and calls only on_register, that unregistering deletes them and calls only on_unregister, that an unset hook is skipped, and that a throwing hook still produces an error HRESULT.